A float property read from a Modbus register does not always come back as it was written. The Zarn sensor reads every float register as an unsigned 16-bit number, so a negative threshold offset that was written out returns as a large positive value. All float registers should read back exactly what was written, so that a property's value survives a write followed by a read.

Today StoreRegister turns the register into a signed 16-bit number for signed integers. For floats it lets the caller choose through FloatRegister. With SIGNED, the default, SetRawValue gets the signed value. With UNSIGNED it gets the register as 0 to 65535. KsSensorZarnModbus::ReadInto passes UNSIGNED for all its registers, and its comment names the threshold offset as the reason. As I understand WriteModified, it writes a float's raw value truncated to 16 bits, so a negative raw value goes out as its two's-complement bit pattern. Read back unsigned, that pattern becomes a different, positive raw value. The round trip only holds when the register is read as signed.

I could keep the option and change only the Zarn caller to SIGNED. But once that caller changes, nothing needs UNSIGNED, and leaving it in place invites the same mismatch later. So I remove FloatRegister completely. That affects the declarations and definitions of StoreRegister and ReadInto, the forwarding call inside ReadInto, and the Zarn ReadInto together with its comment. Raw values from 0 to 32767 read the same either way; only registers with the top bit set change. Any other callers that passed the enum still need a check. A test should write a negative float raw value through WriteModified, read it back with ReadInto, and expect the same raw value.